The test that checks the password is asked for without echo on a terminal can hang indefinitely. If the prompt never appears, or the typed password is never read, the test runner blocks forever. Instead, a broken prompt should make the test fail within a bounded time.

The test TransloomCli.AsksForThePasswordWithoutEchoOnATerminal runs an embedded Python script, kOnTerminal. The script uses pty.fork, execs the CLI in the child, and then loops on os.read(fd, 1024) until b'Password: ' appears in what has been shown. That loop has no exit other than finding the prompt. os.read blocks while the child stays alive and writes nothing. So a regression that drops or changes the prompt, or a program that waits on input it never consumes, stalls the test instead of failing it.

The cheapest fix with the widest coverage is to import signal and call signal.alarm(60) in the parent right after the fork. The default SIGALRM action kills the Python process, so the surrounding test sees a failed helper. The alarm also covers every later step without per-read timeouts, such as waiting for input to be taken. Using select with timeouts around each read would mean restructuring the loop. The alarm goes after the fork so that only the parent arms it. The test still has to pass normally within that minute.